Pressing and releasing Alt on its own should open the menu bar. Releasing Alt after an Alt+letter combination that no menu item uses should not. Today the release after such a combination is apparently also treated as a request to open the menu, which swallows the keys that follow.

The test script describes the wanted behaviour. A bare "key Alt" followed by Enter should give one CM_OPEN and type nothing. "key Alt+x" followed by Enter should type two carriage returns (13, 13) and raise no command. So the Alt release probably needs to open the menu bar only when no other key went down while Alt was held. The place where the release is handled still needs a look, because I haven't confirmed where it lives. I expect the fix to be a flag on the key handling: set it when Alt goes down, clear it on any other key while Alt is held, and check it on release.

Clearing the flag on any key, and not only on keys that match a menu item, covers both the matched and unmatched cases. The test should check both together, using the commands() and chars() accessors, so that neither the command nor the typed characters can leak.